Starting the virtual camera always takes a manual step in the window, which is awkward when testing or scripting. Running the app straight from the build tree is worse: it looks for the camera daemon beside the app, where the build does not put it, so starting the virtual camera fails there. I want an `--install` command-line option that starts the virtual camera (installs its daemon) as soon as the window appears. It should also appear in the usage text. A development build run in place should find its own daemon, and an installed app should keep behaving as it does now.

Today `OrlentaCameraApp::create` builds the installer from `createPlatformExtensionService()` with no arguments, so the service probably finds the daemon at its default place, beside the application. The first-shown callback on `content_` starts the pipeline and calls `installer_->checkStatus()`, and nothing more. The daemon is only installed if the user asks from the UI. From a build tree the daemon sits in the build's own folder, not next to the app binary, so the default path misses it. I'll pass an `ExtensionServiceOptions` with a `programPath` into the platform service. That type and field still need a check, or adding, on the service side. The override applies only under an `ORLENTA_BUILD_EXTENSION_PATH` compile definition, which the build system must supply. It also applies only when no `orlenta-camera-extension` exists under `applicationDirPath()` and the build-tree file does exist. A bundled app, or any build with a daemon beside it, therefore behaves exactly as before.

For the start-up install, `AppOptions` gains a boolean that main sets from `--install`, and the usage text lists it. `create` forwards it to the constructor, where it defaults to false so existing callers such as tests still compile unchanged. I considered calling `install()` inside `create`, but the installer reports through the UI. It is also more natural to act once the window is up and the current status has been queried. So the flag is captured in the first-shown lambda, and `install()` runs right after `checkStatus()`. If the daemon is already running, it is up to `install()` to cope with that, which I should confirm.

A test should build the app with a fake installer and fire first-shown. With the flag set, `install()` should be called once, after `checkStatus()`. Without it, `install()` should not be called. A separate check should confirm that `--install` on the command line sets the option.